The crash-safety tests cover most whole files but not the system file or the stakes file. The stakes file is the one most at risk: deleting records rewrites it, and a damaged file gets repaired on open. If the disk fills partway through either step, stakes can be lost or a damaged file can be left empty.

Wanted: when the disk is full, these operations fail with the system's own reason and lose nothing. The file keeps its previous bytes and record count, and no stray temporary or backup file is left behind. The system file should behave like the other whole files.

Today `FailsKeepingThePrevious` does everything inline. It writes the small content and reads it back. It lowers the soft `RLIMIT_FSIZE` to 4096 and runs the big write, looking for `strerror(EFBIG)` in the exception text. It then restores the limit and counts the directory entries, expecting exactly one. It never touches `SIGXFSZ`. A write past the file-size limit raises that signal, and its default action ends the process; `write` only comes back with EFBIG when the signal is ignored or caught. So the helper probably works only because something else ignores the signal, and a real overflow could kill the test binary rather than fail it.

I'm turning the "disk full" setup into a small RAII guard, `DiskFullPast4KiB`. It ignores `SIGXFSZ`, saves and lowers the soft limit, and on destruction restores both the limit and the previous handler. I keep the rlimit approach rather than a read-only directory because the file-size limit holds even for root, as the existing comment notes. On top of the guard I build `FailsWithTheSystemsReason`, which runs any piece of work under a full disk and checks the message. Directory counting moves into `EntriesOf`, and `FailsKeepingThePrevious` becomes a thin composition of the three.

The split matters because the stakes file doesn't fit the whole-file mould. It is written in place, and only a rewrite goes through a temporary copy. So "nothing left over" there means the temporary path is gone and no `.bak` sibling exists, not an entry count of one.

For the system file I add a case to the whole-file test. The small content is `CompleteSystem(4)`. The big content is five copies of `CompleteSystem(10)`, which should push it past 4 KiB. If it doesn't, the write succeeds, the check fails, and I'll know to grow it.

The new stakes test has two halves:
- **Delete on a full disk.** I append 30 manual stakes via a `Stake` helper and assert the file is over 4096 bytes, so any rewrite must cross the limit. Then I call `DeleteRange(0, 0)` under a full disk. The test pins the error reason, identical bytes, no temporary file, `RecordCount()` still 30 and `ReadLast()` still draw 30. Those last two catch an in-memory index that moved on even though the disk didn't.
- **Damaged file on a full disk.** I close the file, append "torn" to make it damaged, reopen it and call `CheckVersion()`. Setting a damaged file aside means copying it, and that copy exceeds 4 KiB and must fail. The test pins that the error surfaces, the damaged bytes are untouched and no `.bak` remains.

On the production side, the stakes code still needs a look. `DeleteRange` must build its rewrite in the temporary file and remove that file when the write fails. The repair path in `CheckVersion` must stop before truncating if the backup can't be written, and clean up a partial `.bak`. The test relies on `TemporaryPath()` being reachable from outside, so that accessor may need to exist or be made public. `WriteSystemFile` must write through the same safe whole-file path as the others; otherwise the new system case will show the file left partly rewritten.